The board loader has no tests of its own. Parsing the seed texts, checking the symbol alphabet and lengths, reporting errors and exporting the grids are only exercised indirectly through generation, so a regression in any of them could go unnoticed. I want a focused suite that pins down the observable loading contract: exact error texts and the order they are checked in, that a failure sticks, lower-case input, empty-cell markers, exports that write only the board's corner, refusal of sizes that do not fit, and the largest size that does fit.

Today the constructor of TsdBoard takes the box size n, the alphabet and the puzzle and solution texts. If the size fits the fixed grids it sets up the dimension. Otherwise it records "Internal error: TsdBoard. Dimensione:" followed by n and ": non gestita !", and the board stays empty. Either way it then calls InitRandom and LoadPuzzle. ParsePuzzle requires every solution cell to map through CharToSymbol, because Genera relabels every solution cell. When one does not map, it fails with "Generator Solution symbol expected at position:" plus the position and the received code. IsSymbol accepts lower-case letters. None of this is tested directly; the existing test file is only an include line.

I'm writing tests against the public surface only: HasError, GetErrorText, PuzzleCell, SolutionCell, the dimension and box getters, ExportPuzzle, ExportSolution and IsSymbol. That keeps the suite valid if the parsing internals change later. For fixtures I use a real 9×9 puzzle and its solution as literals. Larger boards come from generated pattern grids (AlphabetFor, PatternPuzzle, PatternSolution, MakeCellGrid, kGridStride). The shared support header probably still needs a look to confirm it provides all of these, including grids for n = 8. A hand-written 64-wide grid would be unreadable.

What the tests pin down. Errors are reported in check order: a wrong alphabet length wins over a short puzzle, and a short puzzle wins over a long solution. The messages are exact, for example "Chars length expected:9 received:8". A failed state is final. After a failed construction, loading valid texts does parse the cells, but the original message stays, and Genera does not clear it either. A failing reload on a good board stores the new texts upper-cased but leaves the previously parsed grids alone. Lower-case input matches and is exported upper-case. Any character outside the alphabet is an empty puzzle cell, including markers like '?', '.', '-', a space, and high-bit bytes such as 0xff, where signed char conversion is an easy slip. The same characters in a solution are refused at their position, and nothing is parsed.

Exports are a subtle point. The caller's grid has stride kGridStride, and the board must write only its side-by-side corner. Filling the grid with '#' first and checking every cell outside the corner for '#' catches an export that clears or overruns the whole buffer. For n = 3, 4 and 5, both exports are checked against the source text, with '?' becoming ' '.

Sizes that do not fit need care. The test uses 0, negative values, 9 (a side of 81), 100, and also 1<<20 and -(1<<30), where squaring n would overflow a 32-bit int. The size check must therefore reject these without computing an overflowed area. On such a board every entry point has to be harmless: the dimension reads 0, exports leave the grid untouched, CheckSolution returns true, RowConflict returns false, and Genera and LoadPuzzle do nothing, so PuzzleCell stays -1. At the other end, n = 8 (a 64 side) must load, pass CheckSolution, and put cell (63, 63) in box 63. Box numbering runs row by row, so for n = 5 box 7 has its left edge at 10 and its top at 5.

Alongside the tests I'm reflowing a few statements in the implementation to the wider line length: the error SetError calls, the one-line export and GetRandom bodies, and the GetRandomPermutation signature and find condition. Behaviour is unchanged. The message strings must stay byte-for-byte identical, since the tests now compare them exactly.